Asynchronous writes on DA 1.0 servers never report their outcome. Their write-complete data stream is not understood, so clients get no write completion or write error, and a refused item keeps its old error and quality. DA 1.0 should report per-item results the way later generations already do.

Today the stream decoder only understands data streams (DecodeDataStream, with or without time). DA 1.0 write completions arrive as a separate stream format: a 16-byte OPCGROUPHEADERWRITE followed by one 8-byte OPCITEMHEADERWRITE per item, each holding a client handle and an error. I add a decoder for this format that mirrors the data-stream one. It resets out first, so a refused block leaves out empty. It rejects a null or too-short block. It also checks dwItemCount against (size - header) / item size before reserving, so a hostile count cannot make it read past the block or allocate a huge vector. Reading goes through ReadAt, as the existing decoder does.

Outside this file, the advise sink needs a second DAdvise for the write format, with its own connection, and the OnWriteComplete posting logic gets factored out so both paths share it. The test should decode a two-item block and check the transaction ID, the handle and the error. Truncating that block to 28 bytes must make decoding fail and leave Items empty. The fuzzer should trap if the number of decoded items ever exceeds size/8.